The console batch decoder builds the whole receive pipeline by hand inside its per-file decode function. It allocates the known-call table, the channel masks and the decode slot table, constructs the receive chain and the results processor, runs the block loop and flushes results. It also works out the band start from a centre frequency with its own clamp. This duplicates wiring that other front ends need too, so the paths can drift apart. The tool should use the shared receiver component for list loading, decoding a recording and band-start calculation, with the same output as today.

Today DecodeFile copies the base settings into a local ReceiverSettings, opens the WAV, and then assembles the pipeline itself. It makes a KnownCallTable and two ChannelMasks, zero-fills the masks, and when a list directory is given it calls LoadKnownCalls and LoadChannelMasks. It then builds a DecodeSlotTable and a ReceiveChain and wires a ResultsProcessor to the CollectingOutput. After that it loops: it reads BlockSize samples into BlockBuffer, calls ProcessBlock, and calls Tick with kTimeBase plus the block count, then calls Flush at the end. In main, the centre option is turned into a band start with std::clamp(center - 50, 350.0, 23000.0). All of this is receiver knowledge sitting in a front end.

I plan to hand this to the shared Receiver. It takes the program kind, the settings, the output sink, the same null pointer as before and the ResultsOptions. LoadLists(listDir) runs only when the lists option is set. DecodeRecording(wav, kTimeBase) returns the block count that the caller still needs afterwards. BandStartForCentre takes over the clamp. Once the include of receiver/receiver.h is in, the receive_chain.h and results.h includes can go, on the assumption that the receiver header pulls in what ResultsOptions and Program need. Since nothing modifies settings any more, a const reference is enough and saves the copy.

The behaviour has to match exactly. Tick and Flush take integer-cast times, while ProcessBlock takes the double value, and the loop stops on the first short read, so a trailing partial block is dropped. DecodeRecording has to keep all of that. If no lists are given, the masks must still start zeroed and the table empty, so the Receiver's constructor has to do the same default setup the local code does. The band-start helper has to keep the minus-50 offset and the 350 and 23000 Hz bounds. ResultsOptions must still set writeFiles to false and the folder to listDir, so listDir is computed before it is assigned.

A test should decode a known recording with and without a list directory and check that the decoded messages and the block count match the output from before the refactor. It should also check BandStartForCentre at the low and high clamps and at a value in between.